The letter scenes each repeat the same small pieces by hand. One is the translate that moves the drawing to the figure's spot, written as FigureX, 0.75 (or some other height) and FigureZ - 8. Another is the three sound commands that close the old sound, open a new file and play it. Scene H carries its own helper just to say "h" again. They also reach shared state through two broad framework headers.

This copying lets the scenes drift apart when the figure offset or the cue sequence changes. Scene H should use the shared figure placement and cue restart the other scenes use, and it should include only the narrower headers it needs.

Scene H places the jumping figure with glTranslated(FigureX, 0.75, FigureZ - 8.0) before lifting it over the bar. It also has a local SayHAgain that sends "close sound", "open lauth2.wav alias sound" and "play sound". StopBehindBar calls it twice: once when the second cue first starts, and again whenever SceneTick % 12 == 2. Scenes A, D, E, O, R and T carry the same translate, and E, R and T the same three-command sequence. Scene R even has its own StartSound helper. So this is a project-wide consolidation, and H is one file in it.

I'll use the shared MoveToFigure(), which defaults to the 0.75 height; E and T pass their own heights. I'll call RestartCue with the open command wherever SayHAgain ran, and delete SayHAgain.

I could keep SayHAgain as a thin wrapper around RestartCue. Passing the open string at both call sites matches how the other scenes read, though, and keeps the wav name next to the cue logic. The include of Frame.h and the framework World.h gives way to FigurePose, PassEnd, SceneFrame, SoundCues, Walk and world/World.h. These are probably what supply PassEnd, BeginSceneFrame, the walking helpers and the globals. I still need to confirm that nothing in H depends on something only the old headers provided. platform/Sound.h stays.

The behaviour must not move. The figure should sit at the same spot, and the jump offset should still apply after the base translate, including the rise for z between -12 and -9.5. The cue must still restart on the first stop and on every twelfth tick. A check that rendering and the sound command sequence for one full pass are unchanged would pin this down.